The vector kernels are compiled for AVX2, AVX-512, and AVX-512 with VBMI, but the kernel tests only know our own target names: scalar, avx2 and avx512. On a processor with VBMI, one of the two AVX-512 copies probably never gets checked against the scalar reference. The tests also reach the kernels through our own lookup rather than the path Highway's dispatch takes. I want every compiled target this processor runs tested through Highway's dispatch, the one-lane fallback included. I also want a test confirming that the batch loops run the kernels for the target the environment names.

Today `FastKernelTest` and `FormulaTargetTest` are parameterised on our `fast::Target` enum. The vector test gets its targets from a local `vectorTargets()`, which is `supportedTargets()` with `Scalar` erased. Each test fetches its kernels with `kernelsFor(GetParam())`. That enum has only `Scalar`, `Avx2` and `Avx512`, yet the kernels file builds three vector copies. So the enum cannot name AVX-512 with and without VBMI separately, and on a VBMI machine at most one of them is reached. The kernels file also excludes only HWY_SCALAR from the kernel code, not HWY_EMU128, which is Highway's one-lane target with clang.

The fix is to make Highway's dispatch tables the single source of truth. The kernels get exported per target, and the `Kernels` struct records the Highway target bits (an `int64_t`, 0 for none) in place of our enum. The one-lane copy gets the scalar references as its kernels, because Highway always compiles that target and every table ends with it. On the test side I switch both fixtures to `hwy::TestWithParamTarget`, which sets Highway's supported targets to the parameter for each test. Each test then calls `dispatchedKernels()` and asserts that `kernels.target` equals `GetParam()`. That assertion catches a table lookup that silently falls back to a different copy.

The obvious macro is `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`, but I don't use it. It enumerates this test file's own `HWY_TARGETS`, which are Highway's defaults. Those defaults leave out AVX-512 with VBMI and include SSSE3 and SSE4, which is not the set the kernels were built for. So I instantiate with `testing::ValuesIn(fast::vectorTargets())` for the vector test and `fast::dispatchTargets()` for the formula test, and keep `hwy::TestParamTargetName` for readable names. A comment next to the instantiation should say why, so nobody "simplifies" it back to the macro. I keep `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` for the vector suite, since a processor with no vector target leaves it empty.

The formula test now also runs on the one-lane fallback, where `formulaNumbers` is a plain loop over `numberFromBits`. That is deliberate: every target, the fallback included, must map all 2^24 values to the integer formulas' number. The fallback is `HWY_SCALAR` or `HWY_EMU128` depending on the compiler, so nothing should depend on which one it is.

With selection moving into Highway, what `activeKernels()` picks needs its own check. The new test reads `environmentTarget(supportedTargets())`. For `Scalar` it expects null `classify` and `draw`, because the scalar loop plays there. Otherwise it finds the first built vector target that falls in `highwayTargets(target)`. Since `vectorTargets()` lists the best first, that is the best Highway target standing for ours. The test checks that the active kernels carry that target and non-null pointers. The test file needs `hwy/tests/hwy_gtest.h` included for the fixture and the name printer.

Other callers of the removed `kernelsFor` must move too. The fuzz or harness loop in another file now walks `vectorTargets()` and uses `kernelsAmong(target)`. The environment-choice tests further down this file, covering `LOTTERY_TARGET` and `LOTTERY_SCALAR`, still refer to the choosing logic. Those need a look to confirm they match wherever that logic now lives, since `chooseTarget` leaves the header.